When the window opens, the URL field has focus and holds an example address, but typing just adds to that text. The user has to clear the field before entering their own URL. The first keystroke should replace the example, while pressing Enter should still test the example as it is. Once a test starts and the field is locked, it should show its text plainly and not as a selection.

Right now build_ui calls setFocus on url_entry_ and does nothing else. The caret lands in the example address, so anything the user types is added to it. Selecting all of the text right after focusing fixes this. A keystroke then replaces the selection, and Enter still submits the full text, because selection doesn't change the text. I prefer this to clearing the field or using a placeholder, since either of those would lose the Enter-tests-the-example behaviour. The separate preview entry point builds the same input card, so it needs the same selectAll call.

The selection has a side effect. If the user presses Enter right away, start_test disables a field that still has all its text selected, and a disabled line edit would probably show that highlight. So I deselect just before setEnabled(false). Tests need to check that at open the focused field's selected text equals its text, and that typing replaces it. They also need to check that after Enter the disabled field has no selected text. The locked-colour pixel test should deselect first so the highlight doesn't skew its colour reading.